When a bridge cannot bind the nodes' UDP port on an interface because another program already holds it, the error only guesses at the culprit ("another ternix36-bridge, or ternix36-control?"). The bridge also exits with the same status as for any other failure. Users have to hunt for the holder themselves, and a service manager keeps restarting a bridge that cannot win. The wanted outcome has three parts. The message should name the program that actually holds the port, when it can be found. A port that is briefly taken should get a few more tries. A port that stays taken should end with a distinct exit status.

Today `_BoundSocket` opens an IPv6 UDP socket, ties it to the interface, makes it v6-only and binds it. When `bind` fails with EADDRINUSE, it writes a fixed message that speculates about another ternix36-bridge or ternix36-control. Any other failure gets a "cannot bind" message carrying errno. `Link_t::_Open` then returns a plain bool, so the caller cannot tell "someone else has the port" from "the socket could not be made at all". Without that difference the bridge cannot retry only the case worth retrying, and it cannot report a separate exit status.

I'll give `_BoundSocket` an out-parameter `taken` and reset it to false on entry. It gets set from `errno == EADDRINUSE` right after `bind` fails, before `_Holder` or `_Errno` runs and before anything else can change errno. The message then reads "UDP port %1 on %2 is taken by %3". The holder name comes from a lookup in a new PortHolder helper, and the helper itself still needs checking for how it finds the owning process. When the lookup returns nothing, the text falls back to "another program" so the sentence still reads correctly. The old hint that one bridge serves every link of a host disappears from this string. If that advice is still wanted, the bridge can give it in its final log line.

`_Open` returns a three-way `Open_t` of Opened, Taken or Failed, not a bool. Only the node socket on `Ternix36::ProgramPort` can come back as Taken. The command socket binds port 0, so a failure there is reported as Failed even if `taken` were somehow set. I could have added a separate query on the link for the last error kind instead. Returning the outcome directly keeps the information next to the call and cannot go stale. `_Watch` only cares whether the open succeeded, so it compares against `Open_t::Opened`. It keeps logging the error once and retrying on its next look, and the new holder text now appears in that log line too.

Other code has to follow. `_Close` becomes public on `Link_t`, because the bridge must release every link it already opened when a later link finds its port taken. Otherwise the bridge would sit holding ports while it waits. The bridge header now needs the full `Link_t` definition to use the enum, not just a forward declaration. `_Start` in the bridge handles the three outcomes. Taken leads to a timed retry, a few tries a couple of seconds apart, and then exit status 3. Failed stays a plain failure.

One edge case: the holder lookup may race with the other program closing its socket. In that case the message simply says "another program". Another is that the holder may be the bridge's own command socket or a second link, but a second link is a different interface, and the command socket uses an ephemeral port. Both are therefore unlikely to collide.

Tests should pin the exact message naming the holder. For a second bridge that would be "ternix36-bridge (process N)", with N the running bridge's pid, and the run should end with exit code 3. A case where the test itself holds the port should check the retries, and that the bridge starts normally if the port frees up between tries.